The GL back end now plays runs of held-frame draws that share state as one indexed draw. The counting GL stub only tallies calls and cannot show which draws reached it. Tests therefore cannot check that a run of same-texture sprites arrives as one draw with the right mode, count and start, or that mixed-state runs stay apart. The stub should be able to report, on request, each draw it was handed, in order. Benchmarks that leave this reporting off must pay nothing for it.

The stub table in this file counts every GL call through Count() and keeps only the last scissor rectangle under stubMutex. The drawArrays and drawElementsBaseVertex entries drop their arguments. The joining of played packets into one indexed triangle list would be verified only by its effect, not by what GL received. I want the two draw entries to log a record of mode, vertex or index count, a start position and whether the draw is indexed. For drawArrays the start is `first`; for drawElementsBaseVertex it is the base vertex. The byte offset into the index buffer is not kept.

Logging is gated by an atomic flag read with relaxed ordering before taking the lock. The BM_HeldSpriteRuns benchmark and the other stub benchmarks then see only one load per draw while the flag is off, which is the default. Collection takes the mutex and swaps the vector out, so a test gets the draws since the last take, in order, and the buffer empties. Turning the flag on does not clear earlier draws, so a test should take once first to start clean. A test should pin down three things. Joinable sprite runs arrive as one indexed draw each, with counts that cover all their indices. Alternating textures give one draw per sprite. The triangles and their order match the recorded frame.